On the business detail page, when a resident opens the evaluations, adds one, and comes back, the page still shows the business record it had before. The evaluation count and other server data are stale until the page is reopened. Coming back from the evaluations should show the current record, so the count reflects what the resident just added.

Right now BusinessDetailViewController shows the opener's record at once. It then calls getBusinessDetailFromService once, probably from viewDidLoad, and displays the server's record when it arrives. clickUserEvaluate pushes a BusinessUserEvaluateViewController onto the navigation controller. When that page is popped, nothing asks the server again, so the evaluation number is whatever it was before. I'll override viewWillAppear, call through to BaseViewController, and refetch there. Refetching on every appearance would also fire on the first showing, when viewDidLoad's request is already in flight. It would also fire after the map page or the picture-and-text page, where nothing can change.

So I'll add a member flag, m_reloadOnReturn. I'll set it only in clickUserEvaluate, and only when a navigation controller exists and the push really happens. viewWillAppear clears the flag before calling getBusinessDetailFromService, so one return gives one request. A test should check that returning from the evaluations triggers exactly one fetch. It should also check that the first appearance, and returns from other rows, trigger none.